Every block decoder built on ThresholdBlockDecoder currently keeps its own list of found files and repeats the same code that hands them over when the tape ends. Each brokeOff override also takes a "tape ends" flag, and none of them reads it. This duplication makes new decoders tedious to write and easy to get wrong. Found files should be handed over in one shared place, in tape order, with no change in what each decoder reports.

Today, ThresholdBlockDecoder::finish calls brokeOff(true) if a block is still open. It then returns to seeking and calls the pure virtual collect(files). AddressedBlockDecoder, BurnerDecoder and Turbo250Decoder each keep a private files_ vector. Each implements collect as the same loop: move every file out, then clear. The only real difference is in Turbo250Decoder, which first emits a header that never got its data block. The bool passed to brokeOff is ignored everywhere (all three take an unnamed or unused parameter), so I'm dropping it.

My plan is to move the list into the base class as found_ and have finish do the move-and-clear itself. I'm replacing collect with a closing() hook that does nothing by default. It runs after the last brokeOff and toSeek, but before the hand-over, so Turbo250 can still emit its lone header there. That is the same order as before. I considered keeping collect and only deduplicating the loop in a helper, but that would keep a pure virtual that every subclass must still write. The emit paths then push into found_ instead of files_. Tests should confirm three things: files still come out in tape order, a trailing header in Turbo250 still shows up as CutOff with NoDataBlock, and calling finish twice does not hand over duplicates, because found_ is cleared.